The test driver can only start each program on its own private X server. So a test cannot put two copies of the program on one screen, as one user would see them. A test also cannot tell which rows a list or tree shows right now. Tests need both of these to check multi-instance behaviour and list contents.

Today the TProgramDriver constructor always builds its own TXvfb at 1280x1024x24 and owns it through a unique_ptr. The destructor ends the program and the X server, so every driver gets a separate display. I want a second constructor that takes another driver and reuses that driver's server. Holding FServer as a shared_ptr lets the server live while either driver does, so the order in which the two drivers are destroyed does not matter. The default constructor can just delegate with nullptr. I should check that nothing in the destructor or elsewhere assumes sole ownership of FServer, for example by killing the server directly. The display variable handed to the child program probably comes from FServer already.

For rows, the in-program helper has to report them in its JSON. That means only top-level rows that lie in the viewport, with their columns joined by tabs. The driver then reads "rows" into the new TWidgetInfo::Rows. A widget that is not a list or tree gets an empty array. A test should start two drivers on one screen and check that both see each other's windows. It should also check that Rows changes when a list scrolls.